The main window's Java check always builds its runtime lookup from the application directory. Because of that, window tests cannot choose where it looks for an installed Java, and they cannot steer the install-or-skip path. Tests need a way to supply that lookup so runs do not depend on the runtimes installed on the test machine.

Today MainWindow::activeJava first returns true when the configured javaw.path is non-empty. Otherwise it constructs a fresh webtask::JavaRuntime from m_client.applicationDirectory() on every call. It asks needsInstall and, if an install is needed, goes on to fetch the archive from the download address. Because the runtime is built locally inside the method, nothing outside can influence which runtimes it considers. A UI test driving a real service would probably hit the machine's own Java, or miss it, unpredictably.

I'll keep a JavaRuntime member, m_java, initialized from applicationDirectory in the constructor, so the default behaviour stays the same. I'll add a setJavaRuntime setter beside setPeriods, and activeJava will copy m_java instead of constructing its own. The include moves into the header since the member needs the full type. I prefer this to reading a path from configuration, because tests already inject timing this way. The leftover local applicationDirectory in activeJava probably still feeds later code; that needs a look. A test should set a runtime that reports needing install and check that the download path is taken, and set one that doesn't and check that activeJava returns true.